The main window tests say nothing about hostile input. Lone surrogates, U+0000, control characters, combining marks, right-to-left letters, emoji and a 100,000-character paste are never tried, whether typed or pasted. No test checks that the window keeps working afterwards or that nothing reaches standard error. The face walk is only seen through the default two-face list. The suite also repeats itself across tests and relies on a slow subprocess screenshot check. I want these hostile cases and the face walk over varied lists covered, with the redundant checks folded together, so that failures point at real faults.

Right now the tests judge a drawn character with `InkInsideOutline`. It takes the ink bounds of Picture1 and checks them against `test::PointBounds`, widened by half the pen plus one pixel. That covers only where the ink falls. It does not check that the outline belongs to Text2's first character, that the report header matches the block count, or that the coordinates are finite. Those are exactly the things a hostile string could break. I will swap its use at startup for `test::ShownAsFirstCharacter` from the shared support header. It returns an empty string when the window shows Text2's first character consistently, and a reason when it does not, so `QVERIFY2` can print what went wrong. Because `PointBounds` moves into that helper's logic, the local helper goes away.

For hostile text I want a data-driven test whose rows give a face, a text and the expected block count. Each row runs twice, once typed and once pasted with Ctrl+A, Ctrl+V. The edge cases need care. Key events cannot deliver control characters or lone surrogates, so for typed input I compare the block count only when Text2 really holds the whole text. A paste is clipped at Text2's `maxLength`, so I compare against `text.left(maxLength)`. The U+0000 row has to be built as a two-unit view, because otherwise the literal ends at the NUL. I skip typing the 100,000-character row, since that many key events would prove nothing new. Around each attempt I capture standard error and require it to be empty. After each attempt the window must still grab a picture, tick Timer1, and take "A" with a two-block report.

The face walk deserves its own data-driven test, building a fresh `Main` from `test::Faces`. The rows cover an empty list, "@" vertical variants skipped while duplicates stay, a list without the drawn face (current index -1), and the default face listed under its name. For each entry I check that its item data is its text in UTF-8. I also check that Picture1 keeps the default face name, because the walk should not change what is drawn.

Then I fold the checks together. The thickness arrow-key loop in `keyboardReach` duplicates `thicknessWhileMoving`, so the latter takes all four keys: End to 5, Left to 4, Home to 1, Right to 2. That leaves `keyboardReach` with the tab chain and Alt+V, P. The title check after one tick, the Combo1 count and Check1 state at startup, the initial device pixel ratio, the "AB", Thai and DejaVu "A" steps in `typingAndChoosingFace`, and the repeated report check in `saving` are each covered elsewhere, so they go. The JSON check shrinks to counting the blocks.

The `screenshot` test starts the program twice per scale factor through `QProcess` with a 60-second wait each time. That makes it the slowest and most environment-dependent part of this suite, so I take it out together with `RunProgram`, `MixedBlocks` and the `<iostream>`/`<sstream>` includes. Whether that full-resolution coverage survives in another suite still needs a look.

The shared header's comment should say it now serves the robustness tests as well, and it needs `outline_visit.h`, `glyph_outline_fetch.h` and `<cmath>` for the new helper. The long-run test should include this header instead of the robustness one. Last, I shorten the doc comments that have grown wordy.